When a search runs out of lines in the current file, the pager says "Pattern not found" and stops, even when several files were given on the command line. To find the next hit in another file, the user has to move to that file and type the search again, sometimes file after file. Searches should be able to go on into the other files of the list: forward into the following files, each from its start, and backward into the earlier ones, each from its end. This should be on request, through a "-a" option and a "searchfiles on|off" setting, and also per search when the pattern is typed with "*" in front. The bottom line should name the file where the match is found. When no file matches, the user should end up back where they started.

At present `search_pattern` compiles the pattern if one is given and works out the start position. It then builds a `search_walk`, returns 0 if a signal is pending, and runs `walk_shown`. On `WALK_FOUND` it jumps to `display_line_holding(walk.pos)`. On `WALK_NOT_FOUND` it sets "Pattern not found". A signal, a bad expression and running out of lines all come back as 0, so a caller cannot tell them apart. Only the case where the walk really ran out of lines should send the search on into the next file. Going on after a Ctrl-C or after a compile error would be wrong.

I plan to record that reason in a static `last_search_ran_out`. It is cleared when each search starts and set only on `WALK_NOT_FOUND`, and `search_ran_out()` hands it out. The walk-and-jump part moves into `walk_and_show`, so that a new `search_opened_file` can reuse it on a file that was just opened. That function starts at 0 going forward, or seeks to the end with `cache_seek_end` and uses `cache_tell` going backward. It returns 0 without a message when no expression is compiled. It also returns 0 without a message when the walk finds nothing, so the caller controls the bottom line. One thing to settle: `search_opened_file` passes a count of 1, not the original n. The count applies only within the first file.

The loop over files belongs with the commands, next to `file_index` and `open_file_at`. There, `cmd_search` calls `search_other_files` only when the search failed, ran out of lines, and either `searches_files()` or the per-search "*" flag is set. The setting itself stays in this module as `search_files`. `search_reset` clears both it and the ran-out flag. Other pieces are needed elsewhere: the -a option in getopt and the help text, a `searchfiles` command with the `_searchfiles` toggle variable, and a new command code.

Edge cases. A signal during the loop over files stops it. A file that cannot be opened is skipped. When no file matches, the origin file is reopened and the old top line is restored, if there was one. Tests should check several things. A forward search finds a match in a later file, and the message names that file. A backward search lands on the last match of an earlier file. No match anywhere returns to the original position. A bad pattern never leaves the current file. The setting is off at start and after reset.